Text rendering resolves each requested family, bold and italic combination to a font file through the system's font lookup, so output differs between machines with different fontconfig setups. Users need a way, via the ZT738_FONT_FILE environment variable, to force one font file for all text, so rendered pictures are reproducible everywhere.

Right now fileFor lowercases the requested family and goes on to resolve a FaceFile from the family and the bold and italic flags, presumably through a cache and fontconfig. That is fine for normal use, but it is why the same document renders with different glyphs on different hosts. I want a single override that wins before any of that lookup runs. Mapping each family separately would be more work and still depend on what is installed. So the simplest dependable hook is the top of fileFor.

I read ZT738_FONT_FILE once, in a function-local static, and treat unset or empty as "no override", which keeps current behaviour. The chosen FaceFile uses face index 0 and fallbackFamily as its family, and it lives in a static so the returned reference stays valid. Because it is read once, later changes to the environment are ignored. Bold and italic requests all get the same file, with no synthetic styling from this path. A test should set the variable and check that fileFor returns that path for several families and styles. With it unset or empty, lookup should be unchanged. The docs probably need a note on the variable.